The sudoku board has no pencil marks. When a cell is still open, a player can't write down the digits it might hold, so the candidates have to be kept in their head or on paper. I want small candidate digits in empty cells. They should be set or taken away from the digit picker that opens on a cell, by a right click on a digit button or by Ctrl with the digit's key. A right click on "-", or Ctrl with a clearing key, takes all of the cell's marks away. The picker stays open for further marks. The marks of the selected digit should stand out.

Today the picker's digit buttons only respond to clicked. That picks a digit or clears the cell and closes the dialog. FormKeyDown works out a button from keys 1–9 on the digit row or the numpad and calls SpeedButton1Click on it. Zero, Delete, Backspace, '-' and the numpad minus call SpeedButton10Click. The modifiers argument is ignored. A press on the dialog's own surface cancels it through mousePressEvent. So a right press on a button has nowhere useful to go, and the picker can't talk to the board about anything but the final digit and the arrow key that cancelled it.

The picker shouldn't know about the game. I'll give it two std::function callbacks, OnMark(digit) and OnClearMarks. The form sets them when it creates the picker in StringGrid1SelectCell, with lambdas that capture the column and row. I'll also add SpeedButton1MarkClick and SpeedButton10MarkClick beside the click handlers. The mark handler reads the digit from the button's text. For the right click I'll install the dialog as an event filter on every digit button and on "-", not subclass GlyphButton or give it a new signal, since the filter keeps everything in this file. The filter handles mouse press, double click and release. A non-right button returns false and flows on normally. A right press or double click dispatches a mark, depending on whether the watched button is SpeedButton10. The right release is swallowed too. Returning true means neither the button nor the dialog's surface sees the right press, so the picker doesn't cancel. Because a double click also dispatches, a fast double right click toggles a mark twice. That looks like a deliberate choice, but it is worth a second look. In FormKeyDown, Ctrl selects the mark path, and the key ranges stay as they are.

Elsewhere the form needs ToggleMark, ClearMarks and MarksChanged. The game needs MarksOf, ToggleMark and ClearMarks, which report whether anything changed. Cell drawing splits into DrawCell, which takes an emphasised digit, and DrawMarks. Marks are drawn only in StringGrid1 cells that show no text, in a 3×3 layout of 11-pixel places using the new Mark and EmphasisedMark colours. The grid needs a TextIn helper. HighlightSameDigits passes the selected value as the emphasised digit, so matching marks are drawn in bold blue.

Tests should pin down several things. A right press on digit n calls OnMark(n) and leaves the dialog open. A right press on "-" calls OnClearMarks. A left click still picks a digit. Ctrl+digit and Ctrl+Delete mark and clear rather than pick. Unset callbacks do nothing.